The concrete objects behind GDI handles are declared in many different headers. Bitmaps, palettes, regions and fonts each live in their own area's header, and pens and brushes have no public declaration at all. Code that needs to look inside whatever is selected into a device context, such as the blitting and pattern-fill paths, has to include half the graphics layer just to inspect one handle. I want every object kind that a handle can refer to declared in the one header that already defines handles and object kinds. Existing callers of the font, bitmap, palette and region APIs should keep compiling unchanged.

Right now the header that defines the handle types, `GdiObject`, `GdiKind` and structures like `BITMAP` and `LOGPEN` stops short of the objects themselves. `GdiFont`, together with `LOGFONT` and the FW_/charset/pitch/family constants, sits in the font header. `GdiBitmap` is in the bitmap header, `GdiPalette` in the palette header and `GdiRegion` in the region header. Pen and brush objects are probably only defined privately where they are created. The raster code I am writing needs a brush's logical description and its pattern surface, plus the bitmap surface behind a selected bitmap. It has to reach all of these from one include.

I am gathering every object class into this header. That is simpler than leaving them where they are and adding forward declarations: forward declarations do not allow field access, and the DC code needs fields. I also add `GdiPen`, which holds a `LOGPEN`, and `GdiBrush`, which holds a `LOGBRUSH` plus an owned `pattern` surface. That surface is a copy of the bitmap for BS_PATTERN brushes, so the brush stays valid after the application deletes the bitmap it was built from. Holding `std::unique_ptr<Surface>` members inline means `Surface` must be a complete type here. So this header now includes the Surface header, along with `<memory>` and `<vector>`.

`GdiRegion` keeps `RegionShape` opaque. Only a forward declaration goes here, and the destructor stays declared out of line, so this header never drags in the shape machinery. That machinery belongs in its own internal header, shared by region handles and clip states. `GdiFont` likewise keeps only a forward declaration of `FontInstance`. Its `instance` pointer stays non-owning, because the font engine owns and shares instances. `LOGFONT` and its constants move as well, because `GdiFont` embeds a `LOGFONT` by value.

Every moved definition has to be deleted from its old header in the same step, or the duplicate class and constexpr definitions fail to compile. Each old header must also reach the definitions it used to provide, either directly or through an include it probably already has, since each of those classes already derived from `GdiObject`. The public API lines stay where they are: `CreateFontIndirect`, `CreatePalette`, the region functions, and the new `CreateRoundRectRgn`. Any translation unit that relied on a private pen or brush struct will need a look, so it switches to the shared one without clashing on the name.

Tests should check that a unit including only this header can construct each object and read its `GdiKind`. Code that includes only the font header must still see `LOGFONT`, `FW_BOLD` and the charset constants. A pattern brush must still paint correctly after its source bitmap is deleted. A region built from shapes must still report the right bounds and containment after the move.